The high-DPI test for the 1.3 program's window builds its own environment: a private settings folder, a virtual unit, the serial link and the program's windows. It also repeats the connect steps inline. Other robustness tests now need the same 1.3 window connected to a virtual unit, and copying this setup again would let the copies drift apart. I want one shared setup and connect routine for the 1.3 window. The high-DPI test should use it, and its checks and names should stay the same.

Today HighDpi13 does all of this itself. It points the user-scope QSettings at a QTemporaryDir and starts a unit::VirtualUnit with the driver and line pacing turned off. It then owns a Link, a PosixSerialChannel, a SteadyClock and a release13::CSock, and builds release13::ProgramWindows over them. TearDown closes form1. The test body shows the form and waits for it to be exposed. It types the unit's port name into ComboBox1, clicks Button1 and asserts isConnected is 1, printing the status text if not. None of this is specific to DPI, and the 1.4 side already has a shared fixture in the robustness support that tests such as the adapter-profile session build on.

I plan to move this setup into a shared UnitWindow13 fixture in the robustness test support. That fixture offers form() and Connect(), and HighDpi13 becomes a plain alias for it. An alias keeps the suite name HighDpi13 for TEST_F without adding an empty subclass. Leaving a local copy would be simpler here, but every later 1.3 test would need its own copy.

The shared fixture needs some care. The test reads devicePixelRatioF right after Connect(), so Connect() must show the window and wait for it to be exposed, not only connect. It should keep the same unit defaults, with no driver and no pacing, and probably leave a way to change options as the 1.4 fixture's Options() does. Teardown has to close the form before the windows and the unit are destroyed. A failed connect should still report the status text. The test itself should keep checking that the window's ratio equals the screen's, and that the information graph's engine-speed count grows during polling.